Links in the compiled PDF do nothing when clicked today. A click on a cross-reference or a table-of-contents entry should jump to its target, and there should be a way back to where the click happened. Web and mail links should open in the browser, but only after the researcher confirms the address.

The header that declares the PDF actions offers zoom, show-in-source and copy, but nothing acts on a click over a pdf::PageLink. I am adding three declarations there. follow_pdf_link handles the click. For an internal link it probably pushes the current place onto the view's back list, which the view struct caps with kBackPlaces, and then sets go_to_point. For an external link it checks the address with pdf::address_to_open, allowing only http, https and mailto, and stores the result in address_prompt. pdf_go_back restores the latest place through go_to_anchor. answer_address_prompt clears the prompt and, on a yes, starts the browser on a job so the window thread does not block.

The window needs more than this header. It needs a Back button, Alt+Left, the prompt dialog and link tooltips, and renders now carry each page's links. Tests should check that clicking an internal link moves the view and that Back returns to the starting place. They should also check that an external link only prompts and that Cancel opens nothing.